The app needs a folder for sockets that only the current user can reach, and today nothing picks one or checks it. It should use $XDG_RUNTIME_DIR when that folder really belongs to this user alone. Otherwise it should fall back to a per-user folder under the temporary directory. When neither can be trusted, it should refuse and give a clear reason for the user, rather than quietly using a folder someone else owns or can enter.

Today the file has `MakePrivateFolders`, which creates folders and only reports whether a folder exists afterwards. That is not enough here. A folder that is already there, a symbolic link, or a folder owned or opened by another user would all pass. So I want a separate check that uses `lstat`, so a link is never followed. It rejects anything that is not a directory, anything not owned by `geteuid()`, and any mode with group or other bits set (`& 0077`). Each case returns a readable reason. For the mode case I print the three permission digits. I need `<cstring>` for `strerror`.

For the folder choice, `XDG_RUNTIME_DIR` is only considered when it is absolute. If it passes the check, it is used. Otherwise I build "d7overe-UID" under `TMPDIR`, again only if that is absolute, and else under /tmp. I call plain `mkdir` with `kPrivateFolderMode` and ignore its result. `mkdir` does not follow a link or adopt an existing folder, so the same check afterwards decides whether whatever is there can be used. If that fails, the caller gets an empty string. The problem text joins the runtime reason and the fallback reason when both exist; if `XDG_RUNTIME_DIR` was unset or relative, only the fallback reason is given. The header needs both declarations.

Tests should cover these cases: a symlinked folder is refused; a 0755 folder gives the mode message; a relative or unset runtime variable leads to the fallback, created at 0700; and the combined problem text appears when both folders fail.